The time-parsing tests for tidslot and tidslotTyst are spread over three separate tests that repeat the same kind of inputs. One covers valid "H.MM" times, one covers refused text, and one covers huge and negative numbers. Each test checks a different mix of the two functions, so it is hard to see at a glance which inputs are covered by both. I want a single table-driven test that runs every input through tidslotTyst. For in-day and refused inputs it should also check tidslot and the message it shows. The saturation cases for huge numbers must stay covered.

Today the first test feeds valid strings such as "9.30", "9.3", " 8.15" and "9." to both tidslot and tidslotTyst and asserts that no message is shown. A second test checks only tidslotTyst: on "5461.20" and the twenty-digit value it saturates to 32767, on "-99999999999.0" it gives -32768, and "-1.00" yields -11. A third test takes "915", ".30", "" and "abc" and asserts that tidslot returns 0 and logs exactly "|Felaktigt tidsformat." with an exclamation icon, and that tidslotTyst also returns 0. These are really one input table split by expected outcome, and the split hides that the inputs share one parser.

I'll merge them into one table of string and expected slot and check tidslotTyst against every row. How tidslot is checked depends on the expected value. A slot strictly between 0 and 300 is a normal in-day time, so tidslot must return it and show nothing. A slot of 0 is a refused format, so tidslot must return 0 and show the exact error text with the exclamation icon. I use ASSERT_EQ on the log before reading shown[0] so an empty log cannot index out of bounds. I'm not folding the icon check into a generic helper, because the loop body is small and readable as it stands.

The awkward row is "-1.00" with -11. It parses, but it lies outside the day. tidslot probably reacts to such a value with its own range handling, which this test is not about. So the loop deliberately checks only tidslotTyst there and skips tidslot. The upper bound of 300 follows the same reasoning: values past it are not asserted through tidslot.

The huge-number cases stay as plain expectations after the loop with a short comment. They test that the result saturates rather than wrapping in 16 bits, and they don't fit the table's "slot or refused" shape. Nothing changes in the code under test. This fits the broader test tidy-up underway, where other tests move from fileBytes with hand-written "Antal:" headers to bookingFile.